Each screen that takes a date builds its own QDateEdit and sets the format, locale and calendar popup separately. The copies have already drifted apart: one sets a minimum date and width, another starts on today. Every screen should get the same date box from the shared screen kit.

Right now the holiday, student, fee-adjustment-style and fee-generation screens each create a QDateEdit and set the C locale, the "dd-MMM-yyyy" display format and the calendar popup themselves. The student helper also sets a 1900-01-01 minimum and a maximum width of 118. The holiday helper sets today's date. The shared DateBox widget in DateBox.h should own that behaviour, both typed entry and the calendar. The kit in ScreenKit only needs a small factory, dateBox(name, parent), that builds a DateBox, sets its object name and returns it. It then sits alongside lineEdit and digitsEdit. I forward-declare DateBox in the header and include DateBox.h in the implementation.

The header comment promises that the box shows today, so DateBox's constructor has to set the current date. I still need to check that. I also need to check whether DateBox keeps the 1900 minimum the student screen relied on. Callers change their members and their connect() calls to ui::DateBox::dateChanged. The tests look the box up as child<ui::DateBox> by its object name, for example "dtDue" and "dtpDate". They should also check that date() still returns the values the fee screens set, such as 2016-01-10.